Importing large CSV files spends too much time on per-field work. Looking up a column by name is repeated for every field of every row and always scans from the first column. Since rows set their fields in the same order every time, this lookup should cost close to nothing per field.

Today `TableRecordset::columnIndex` walks `lastSpelling_` from column zero, comparing the cached spelling with the name. Only if that misses does it fall back to a case-insensitive search of `columns_`, and that search records the spelling. For a row that sets fields in column order, the k-th field costs about k string comparisons. Summed over a wide table and many rows, that adds up.

Rows repeat the same order, so I keep a `nextGuess_` holding one past the last column found. The scan then starts there and wraps modulo the column count. In the common case the first comparison hits, and an out-of-order name still finds its column. Both the cached path and the case-insensitive fallback update `nextGuess_`. After the last column it equals the size, and the modulo turns that into zero. If `columns` is zero the loop never runs, so nothing divides by it. `nextGuess_` needs a member declaration in the header, initialised to zero. A test should check three things: repeated rows in order, out-of-order and repeated names, and a name spelled in another case. Each must return the same index as before.